The service report only knows how to describe a Linux machine. It reads os-release, calls uname and sysinfo, and includes POSIX headers directly, so it cannot be built for or run on Windows. On Windows, the report should give the same four operating-system lines. These are the version's name with its bitness, the service pack (or "No service pack"), "Version major.minor", and "Build n". The names should cover Windows 95 through Windows 10. The Linux output must stay exactly as it is. Support staff rely on this text to identify the customer's system.

Right now this file gathers its facts itself. ReadSystemFacts reads /etc/os-release, falling back to /usr/lib/os-release through a small ifstream helper, and fills sysname, kernelRelease, kernelVersion and machine from uname. PhysicalMemoryBytes multiplies sysinfo's totalram by mem_unit. WriteFileReplacing does a mkstemp, write, fchmod, fsync and rename sequence. All of that ties the report to POSIX. OsDescriptionLines only knows how to turn os-release and kernel data into its four lines.

I don't want to scatter platform conditionals through the report. The platform layer should own the reading, and this file should only format. SystemFacts becomes an alias of the platform layer's OS facts structure. ReadSystemFacts simply returns what that layer reads, and PhysicalMemoryBytes asks that layer for total physical memory. The Linux fields are probably still filled the same way there, but I have to check that before relying on the existing Linux tests. The struct now also carries a windows flag, platformId, major, minor, build, servicePack and system64. OsDescriptionLines branches on the windows flag first and leaves the os-release path unchanged.

The naming goes into a separate function so the tests can hit every range edge without building a whole facts record. For the old consumer line, platformId 1, only the low 16 bits of the build count. Minor 0 gives "Windows 95 (0)" up to build 950, then "Windows 95B (OSR2)" up to 1079, then "Windows 95C (OSR2)". Minor 10 gives "Windows 98" up to 1998, "Windows 98 OSR1" up to 2182, then "Windows 98 SE (Second Edition)". Minor 90 is "Windows Millenium (ME)", and any other minor has no name, so the function returns an empty string. On the NT side, the major version picks the family. Major 5 covers 2000, XP and Server 2003, with any other minor giving "". Major 6 covers Vista, 7, 8.0 and 8.1, and a higher minor gives "Window Nine or newer". Major 3 and 4 are "Windows NT3" and "Windows NT4", major 10 is "Windows 10", and every other major is "Windows Undetermined".

The other lines need some care. The service pack string may come with blanks and CR LF around it, so I trim " \r\n", and an empty result becomes "No service pack". The Build line must also use the masked build when platformId is 1. Otherwise a 9x record would print the packed value instead of 2222. The name gets " - 64 bit" or " - 32 bit" from system64.

WriteFileReplacing leaves the report module. The settings code drops its own near-copy, ReplaceFileAtomically, in favour of the shared atomic writer in the base fs module. Whoever saved the report through WriteFileReplacing has to move to that same writer. I still need to look at each caller to see how they handle its result, which settings reads through an error field. Several includes here also go away, including fcntl, unistd, sys/stat, sys/sysinfo, utsname, cerrno, cstdio and fstream. I need to confirm that nothing left in the file still uses them.

The tests should pin every boundary. That means 950 against 951, a build whose low 16 bits are 1080 but whose high bits are set, 1998, 2182 against 2183, and minor 90. They also need the empty name for unknown minors on both lines, NT4, XP, 8.1, minor 4 on major 6, 10, and major 11. On top of that come two full records. One is Windows 10 64-bit with no pack, giving "Version 10.0" and "Build 19045". The other is a 98 SE record with a packed build and a padded " A \r\n" pack, which should come out as "A" and "Build 2222". The existing Linux cases must keep passing unchanged. The test helper that lists zip entries should also go through a shell-capture helper, with a parser that accepts Windows paths, so the suite can run on both systems.